If a whole-crawl read starts or ends after the SQLite store has been closed, the code still tries to change the page cache size and release memory on a connection that no longer exists. Beginning or ending such a read on a closed store should do nothing, and the reads themselves should fail as they normally do.

Right now `beginWholeCrawlRead` increments `whole_reads_` under `whole_reads_mu_`. When the count was zero, it runs a `PRAGMA cache_size` that raises the cache to `kScanCacheKiB`. `endWholeCrawlRead` decrements the count, and once it reaches zero it sets the cache back to `kCacheKiB` and calls `sqlite3_db_release_memory`. Neither function checks `db_`. Once the store is closed, presumably with `db_` set to nullptr, both calls hand a null handle to `ExecSQL` and to SQLite. I want them to skip that work and leave failure to the reads themselves.

The counter still has to move on a closed store, so that each begin and its matching end stay balanced. That is why I test `db_` after the increment and decrement rather than returning early. I'll add a comment explaining the choice. A test should close a store, call begin and then end, and pass without crashing. It would also be worth checking that `close` probably takes the same lock, or whether `db_` can change while these run.